The general-settings and club-settings dialogs reach the program's data module through a global. So they cannot be built against any other instance, for example in a test, and they behave differently from the other setup windows, which now receive their data module when opened. Both dialogs should work on the data module they are given.

Right now TGeneralDefaultsForm and TClubDefaultsForm1 take only a parent widget. They reach through the global dmod for SettingsPath(), prompter() and the prefs flags. The general form copies enterAsTab, pgdnAsSave, autoCaps and armbands into prefs on apply, and load() also writes armbands. The club form opens the settings ini in its constructor and in loadSlot. The other setup windows (sections, catalogue groups and the like) are moving to a constructor that takes Tdmod& and DmodSources&. These two dialogs never touch a data source, so they only need the Tdmod. I'll forward-declare Tdmod in the header, add a Tdmod& m_ member to each class, and replace every dmod-> with m_.

Because of that difference in arguments, the shared runModal helper cannot build them: it passes dmod, sources and parent. Their open functions will construct the dialogs directly with c.dmod and c.parent. A test should build each dialog on its own Tdmod pointing at a temporary settings path. It should check that load reads from that path, and that apply writes there and updates that instance's prefs rather than the global's.